Wizard property pages each handle the Help button on their own, with copies of the same help-notification code. That makes it easy to get a page's help topic wrong or to forget it. Help handling should live in one place so every help-enabled wizard page opens its topic the same way.

Right now CCondWizPage stores helpContext_ and overrides OnNotify. The override checks whether the NMHDR code is PSN_HELP, calls UIShowHelp with HELP_CONTEXT, sets *result to 1 when result is non-null, and otherwise passes the call to CWizBasePP. CDocTextPP, CDocAnimatePP, CIntroPP, CPD_ModelName and CPDOptInfoPP carry near-copies of this. Some of those compute the id from a local kHelpTemplateBase of 0x20000 plus the template id. CPDOptInfoPP even derives from CPropertyPage and not from the shared base.

I plan to have the base page constructor take the help context and answer PSN_HELP once. That lets CCondWizPage pass helpContext through to CWizBasePP and drop both its own member and its override. It also lets the other pages give the template base plus their id, and the local constants can go. I am not letting every page keep its own handler, because that is exactly how the copies drift: the CCondWizPage copy guards result, and the others do not. One page has to keep special handling. CGuideStepPP routes help through Dispatch(PageEventCode::Help), so it keeps its override and switches to a shared request check. A test should press Help on each page and confirm the expected context id, and should confirm that other notifications still reach the base class.